Exporting the rename list today only offers a save dialog with a single file type. Users need to be able to save the list as either .xls or .xlsx from one dialog, because .xls cannot hold long lists. When the user picks a type, a name typed without an extension should get that type's suffix. The application also has to know which type was chosen, so that it writes the matching format.

The FileDialogs interface has openFile, saveFile and folder. saveFile takes one filter and one default suffix and returns only a path, so the caller cannot offer several formats or learn which one the user picked. Guessing the format from the path's extension would fail when the user types a bare name, so the dialog itself has to report the selected filter. In the Qt implementation I build a QFileDialog in AcceptSave mode, pass the filter strings as name filters, and start with the first filter's default suffix. I connect filterSelected so that the default suffix follows whichever filter becomes current. After the dialog is accepted I look up selectedNameFilter in the list and use 0 if it is not found. I set DontConfirmOverwrite because the interface comment promises that no question is asked when the chosen file exists. A cancelled dialog, or one with no selection, returns an empty SaveChoice.

The scripted test double needs the same method. It should record the joined filters and suffixes and return queued filter choices, so that tests can check that the offered types come in order and that the chosen index is passed through to the exporter.